The read-only view of the program file closes its file and mapping handles by hand in its destructor. Each handle has its own "empty" value: the file uses INVALID_HANDLE_VALUE and the mapping uses null. That bookkeeping is easy to get wrong. The handles should be owned by the project's usual handle-owning type, with the same observable behaviour and the mapping still released before the file.

Today ProgramFileView stores two raw HANDLEs. The file starts as INVALID_HANDLE_VALUE and the mapping starts as nullptr. The destructor unmaps the view, closes the mapping if it is non-null, and closes the file if it is not INVALID_HANDLE_VALUE. The constructor returns early on any failure and relies on the destructor to clean up whatever was opened. This works, but every check has to know which sentinel applies to which handle. A raw HANDLE member also copies freely, so a copied object would close the same handles twice. I want both handles held by ScopedHandle from ui/win_handle.h. The constructor then calls Reset on it and passes Get() to the Win32 calls. The destructor is left with only UnmapViewOfFile, because the view is still a plain pointer owned by the object. The header comment should say which object owns what.

The constructor tests the file with !file_. I need to confirm that ScopedHandle treats INVALID_HANDLE_VALUE as empty as well as null, since CreateFileW reports failure that way. The mapping must be closed before the file. Members are destroyed in reverse order of declaration, so mapping_ has to stay declared after file_, and I will note that in a comment. The unmap in the destructor body still runs before either handle is closed. ScopedHandle is probably move-only, which would make the class non-copyable; I should check that no caller copies it. A test should confirm that Bytes() is non-empty and matches the on-disk file size, and that destroying the object releases the handles.